The CLI commands that read JSON from standard input each parse it their own way. Errors are worded differently, and build-window's says "recipe is not JSON … at offset" while optimize's says "standard input is not JSON". Bad input to any command should be reported in one consistent way, by a single shared reader.

Right now BuildWindowRecipe parses its own bytes with QJsonDocument::fromJson. On a parse error it throws a CliError that names the recipe and gives the offset. Then it wraps doc.object() in a TRecipeValue and only afterwards checks isObject, reporting "expected an object" through root.Fail. The optimize command holds a near copy of this with different wording. I am giving TRecipeValue a static Parse(bytes, name) that does the parse, the object check and the error wording in one place, so every reader gets the same messages. This function's parsing then shrinks to one call with the name "recipe". The QJson includes and CliArgs.h probably become unused here, since CliError was only needed for the parse failure. That is worth confirming.

The exact wording of Parse's messages lives in that helper, and any test that matched the old "at offset" text still needs a look. Tests should pin down three inputs: malformed JSON, a top-level array or scalar, and a valid object that still leads to BuildComposite.